Scanning an SD card's DCIM folder for video files can't be stopped once it starts. On a large card this forces the user to wait through a long walk they no longer want. The scan should honour a cancel request and end promptly, reporting cancellation rather than a partial list.

Right now scanVideoFiles takes the volume and a progress callback. It builds WalkHandlers and calls walkDirectory on volume + "/DCIM", collecting candidates in the entry handler and skipping "lrv" files and anything that isn't a regular movie file. Nothing outside can interrupt it. Elsewhere the codebase is moving to a shared CancelToken, used by copy control, checksumFromDisk, the thumbnail loader and the trimming model. So the scan should take a const CancelToken* and check it with the same isCancelled helper, which tolerates a null pointer.

The cheapest point to check is the start of the entry handler: returning false there probably tells walkDirectory to stop. After the walk I check again and return Error::cancellation(), so a cancelled scan never hands back a truncated candidate list that looks like success. A walk error still wins, since it comes back first. Callers of scanVideoFiles need updating to pass a token or nullptr. A test should cancel partway through and expect a cancellation error, and it should also confirm that a null token scans normally.